Headers for the drawing store, keep-changes, recent files and undo store have moved out of the app directory into a separate state directory. This test file still includes them at their old app/ paths, so it no longer builds. Its includes need to point at the new locations.

This test covers opening drawings, recent entries, Save, Save As, Autosave, keeping or discarding changes, and the session scripts. It still includes drawing_store.h, keep_changes.h, recent_files.h and undo_store.h from app/. Other sources now include these from state/, so the test breaks as soon as the old paths stop resolving. The fix is to include the four headers from state/ instead. I keep app/drawing_open.h, app/program.h, app/sample_drawing.h and app/session_script.h under app/, since the other files still include drawing_open.h and program.h that way. I also move the tools/drawing_tool.h include so the list becomes alphabetical. That is only a reordering and does not change what gets included.

I am not changing the test bodies. Other files also move units.h from view/ to model/ and drawing_window.h from view/ to window/. This file includes neither, so those moves don't touch it, but its other includes (dialogs/, model/, platform/, support/) still need checking. No new test is needed. The goal is that the existing suite compiles and passes unchanged, which shows the headers were relocated without any change in behaviour.